Opening a query whose ORDER BY is a single text column, which is how the lists are usually sorted, is slow on larger tables. The cost is that SQLite calls the Czech collator for every comparison. The result should come back noticeably faster while keeping exactly the same row order. That order covers missing values, letter case and accents, "ch", and equal texts falling back to record number, in both ascending and descending direction.

Today TQuery::BuildList always selects only rowid and appends the full ORDER BY text. TranslateSelect builds that text with COLLATE CZECH on string and memo columns and always ends it with rowid. For a plain "ORDER BY Autor", SQLite's sort therefore calls CompareCzech pairwise, which is costly. ICU can produce a sort key per text whose byte comparison matches the collator. I plan to add AppendSortKeyCzech next to CompareCzech. It falls back to the raw bytes when no collator is available, to match CompareCzech's own fallback. In the single-Czech-key case I'll select rowid plus the column and leave out the ORDER BY. Then I'll build the keys once per row and sort them with std::sort. For this I need the ordering as structured data, not SQL text. TranslateSelect will also emit a list of terms (column, czechText, descending), and TQuery keeps it alongside orderBy_. Other orderings stay with SQLite, because multi-key and numeric cases gain little and would need more logic.

The comparator has to reproduce SQLite exactly. A NULL sorts before any text ascending and after it descending, so the descending flip applies to the null comparison as well. Ties fall back to ascending rowid even when descending, because the SQL ordering ends with rowid and no DESC is applied to it. The test should compare "ORDER BY Autor" against "ORDER BY Autor, Cislo" in both directions, since the second key keeps SQLite sorting. The data should include accents, case, "ch", duplicates, an empty string, a blank and a NULL.